Product operations such as adjusting stock, saving, updating or toggling a product, reading stock history and listing products with their local classification still go through the general local store object. They should go through a dedicated product store, so the product behaviour is grouped in one place. Tests, benchmarks and pages need to follow.

The products tab test seeds a stock move by calling adjustStock directly on the LocalStore that store() returns. The product calls are moving off LocalStore onto a ProductStore built over it, so this call site has to move with them. The products page is changing the same way: it builds a ProductStore around its LocalStore reference for each call. Operator calls such as authenticate and firstSetup are moving to OperatorStore in the same spirit. So the test wraps the store in place, as ProductStore(store()).adjustStock, and includes the product store header. It keeps the same arguments: "entrada", admin, "p1", 1 and the reason text.

The wrapper is probably a thin, stateless view. If so, building one per call costs nothing, and the ProductStore call should write the same row that LocalStore::adjustStock writes today. The test goes on to read the created_at of that stock move straight from store().database(), and that read stays on LocalStore. Nothing the test checks should change. It still pins that the stock dialog previews the move, checks it, and records the adjustment.